Other code reaches directly into the image button's on-state and the preview list cell's row number, tick button and tick callback, all of which are public fields. Anyone can change them without the owning class knowing. The state should be held privately and reached only through accessors, with callers updated to match.

Right now ZDImageButton has a public `bool isOn` field. ZDPreviewIRListBoxViewCell exposes `rowNumber`, `selectButton` and `onTickChanged` as public members. PreviewIRView reads `cell->rowNumber` when a row is clicked and assigns `playButton.isOn` in onPlayStateChanged. ImportPreset, SelectIRFile, GlobalEQ and the tick-cell tests also reach into these fields. I am moving the fields behind private sections. The button gets `isOn()` and `setOn()`, which only change the state; the owner still picks the pictures. The cell gets `getRowNumber()`, `getSelectButton()` and `setOnTickChanged()`.

A `isOn()` method cannot share a name with a data member, so every call site has to change at the same time. In this file that means swapping `cell->rowNumber` for `getRowNumber()` in onFileRowClicked, and `isOn = playing` for `setOn (playing)`. None of this should change behaviour. The existing tick-cell tests, moved onto the accessors, should still pass: they cover click flipping, the pictures shown, the row number on a reused cell, and the callback firing once.